The file helper process has its standard error sent to /dev/null, so in a sanitizer build its sanitizer reports are lost. A sanitizer build's helper should be able to write those reports to the program's standard error, so that memory and leak bugs in the helper are seen and can fail the test that caused them.

Today SpawnDetached opens /dev/null on descriptors 1 and 2 for every child. It opens it on 0 too, at least in one case, and then closes everything from 3 up. The browser opener and the file helper both go through it. Nothing the helper writes to stderr reaches us, and that includes an ASan, LSan or UBSan report. I want a keep_error parameter that leaves descriptor 2 inherited. I am not changing the default for every caller, because a browser's stderr chatter in our terminal would be unwelcome. So OpenUrl passes false and keeps today's behaviour. Stdout still goes to /dev/null either way.

The flag goes before search_path, which shifts the positional bools. Every call site needs a look so that false, true does not get swapped. The file helper's spawn should probably pass true only in a sanitizer build. A test should check that the helper's stderr output appears in ours when keep_error is true, and that it does not when it is false.